When a toolbar or the Batch Controller floats and someone closes it with the X on its small frame, the View menu should show it unticked. The first press of its View shortcut should bring it back at the spot where it floated, ticked again. Alt+2 is the Standard bar, Alt+3 the Batch bar and Alt+1 the Batch Controller. A person who closes a bar this way and then needs a second keypress, or gets a stale tick in View, is left unsure whether the bar exists. All three bars should behave the same, and this should be pinned down and pictured.

The main frame tests already cover floating toolbars: one stays above the frame after a cancelled close question, and one closed while it holds the keyboard hands the keyboard back. None of them closes a floating bar through the caption X of its mini frame. That path doesn't go through the View command, so the frame's notion of whether the bar is shown can drift from the bar itself. If the update handler or the toggle reads stale state, View would tick a bar that is gone, and the first Alt+key would "hide" it again instead of showing it. Whether the handlers for ID_VIEW_STANDARD, ID_VIEW_BATCH and ID_VIEW_CONTROLLER get this right still needs a look. I want a test that says what is expected.

To read the tick, I won't open the menu and inspect the items, because check marks are only refreshed when the menu pops up and the menu loop would complicate the test. A small CCmdUI whose SetCheck records its argument is enough. I send it through OnCmdMsg with CN_UPDATE_COMMAND_UI for the command, so it asks exactly what the menu would ask.

The three bars come from different places. The Standard and Batch bars come from the toolbar manager via IDW_FILE_BAR and IDW_BATCH_BAR. The controller comes from GetControlBar with kBatchControllerBarID. One table with the command, the Alt key digit and a picture name per bar keeps the three cases identical. SCOPED_TRACE tells failures apart.

Each bar is floated at a fixed screen point. A local object docks it again on destruction, so a failed assertion mid-loop doesn't leave a floating bar behind for the next bar or the next test. To hit the X I need its screen position. Guessing from system metrics is fragile across themes, so I scan the frame with WM_NCHITTEST for HTCLOSE and take the middle of what answers. That helper belongs with the other input helpers, next to ClickAt and a drag helper. It returns (-1, -1) when nothing answers, which the test asserts against.

After the click, I pump until the bar is invisible and no input is pending, then run AfxIdleUpdateFrames so idle updates settle. Then I check that the mini frame and the bar are hidden and that View is unticked. Then comes Alt+key once, followed by a pump until the mini frame is visible again. I check that the bar is visible, that View is ticked, and that the frame's window rect equals the one recorded before closing, since "where it was" means the same place. A picture of the main frame and the floating frame together shows the result.

One edge case matters: I keep the parent frame pointer across the close. That assumes the X hides the mini frame rather than destroying it, which is how docking frames usually behave. If it were destroyed, the visibility checks would fail loudly rather than pass by accident.